This file still carries a small helper that writes a buffer to a file descriptor, retrying on interrupted writes, but nothing calls it anymore. It is dead weight that probably triggers unused-function warnings. Please remove it without changing any behaviour.

Today the file defines `writeAll(int fd, const char* data, size_t n)`. It loops on `::write`, retries when the call fails with `errno == EINTR`, returns false on any other failure or a zero-byte write, and otherwise advances until `n` reaches zero. The only reason `<cerrno>` is included is that `errno` check. Once the helper goes, the include has no purpose, so I drop it too, after confirming nothing else in the file reads `errno`. I keep `<unistd.h>` and `<fcntl.h>`, since other code here probably still uses them, though that needs a quick check. I could silence the warning with `[[maybe_unused]]` or keep the helper in case a caller comes back, but an unused copy only drifts. Deleting it is cleaner.

Nothing observable should change, because no path reaches this function. A separate file only moves a local declaration, which is cosmetic. The real test is a clean build with warnings enabled, ideally as errors, plus the existing test suite passing unchanged. Together those show no remaining caller or `errno` use was missed.